On the payment-conditions step of the closing window, pressing Tab while the term grid has focus moves the selection to another term instead of moving on to the discount rate field. The term can change without the operator meaning to change it, and that changes the amount to pay. Tab and Shift+Tab should move between the grid and the discount field and leave the chosen term alone. Up and Down should remain the keys that pick a term.

In montarEtapaCondicoes, gridPrazo is set up as a read-only, single-row-select table with its headers hidden, but tab key navigation is left at the QTableView default. With that default, Tab and Shift+Tab move the current index from cell to cell, so the view consumes Tab and focus never leaves it. In a row-select grid that means Tab steps through rows, and each step changes the selected term. The fix is to call setTabKeyNavigation(false) on gridPrazo. Tab then goes back to the normal focus chain, and arrow-key row movement is not affected. I prefer this to filtering key events or re-selecting the row afterwards, because it is the view's own switch for exactly this behaviour. I still need to check that the focus order actually puts ed_AliqDesconto after the grid.

The test opens a draft with prazo_id = 1 and moves down to term 2. It then checks that Tab lands on ed_AliqDesconto and Shift+Tab returns to gridPrazo, with the term still 2 after each move. Finally Up goes back to term 1, and lTotalPagar should read R$ 150,00. That proves the arrow keys still choose the term and the total follows the term.